The exporter can save a forum topic only as HTML, Markdown or JSON. None of these reads well on an e-reader, so people who want to read a long topic offline have to convert it themselves. We want an "epub" export format that produces an EPUB book of the topic. The book should carry the topic's declared language. It should also be reproducible, meaning the same stored topic always gives the same book. Pictures should be fetched into the book when possible, with a way to skip them. Any picture that ends up left out should be reported.

Today ParseExportFormat knows only "html", "markdown" and "json", and anything else falls through to nullopt. WriteExport switches over those three formats. TPreparedPosts::CatchUp does incremental preparation of posts for the text formats and bails out for Json. The recorder captures the topic's Title from the first page in Watch. It appends each fetched address in the PageFetched hook, and nothing else about time or language is kept.

An EPUB needs two things the recorder does not collect. The first is a language, so I read PageLanguage(body) alongside PageTitle and store it in a new Language field. The second is a timestamp for the book's metadata. I take it from when the last page arrived, stored as seconds since the epoch in FetchedAt and set in PageFetched under the existing mutex. Using the last fetch instead of the moment of writing means the same stored topic yields the same EPUB. The book is assembled whole by WriteEpub, not streamed post by post, so CatchUp must return false for Epub exactly as it does for Json. Otherwise it would prepare HTML or Markdown fragments that nothing uses.

The fetching of pictures belongs to the command-line tool. It needs an HTTP client, signal handling and the --no-images option. So in WriteExport I call WriteEpub with no picture source, which renders every picture as its alt text. A container failure there can only surface as empty output, because WriteExport has no error channel. I note that in a comment rather than widening its signature. Tests should check that "epub" parses, that CatchUp refuses Epub, and that Language and FetchedAt get filled. They should also check that two exports of the same topic are byte-identical.